A day's lesson in the grid cannot record that a substitute teacher is taking it in place of an absent one. Cover information (substitute, kind of cover, absent teacher, subject) should belong to the lesson cell itself, so that it moves with the lesson and drops away once the lesson is retyped.

Today a `Cell` carries only the subject, room, colours, style, the room visibility flag and the teacher list. A substitution has nowhere to live: anything that resolves a lesson's teachers can only show the load teachers, and the replacements report cannot tell a covered lesson from a plain one. Keeping covers in a separate table keyed by row and column would break whenever a lesson is moved, so I attach the cover to the cell. Then it travels with the lesson through whatever copies cells. I make it a small value type holding the teacher, kind, absent teacher and the subject it was made for. `empty()` means no teacher. A defaulted `operator==` lets callers compare covers.

Recording the subject handles retyping. The teacher search can clear the cover when the cell's subject no longer matches, and a cleared subject drops it as well. The teacher search and the lesson reader must reset or apply the cover. The reader especially, since it reuses scratch cells, so a stale cover must not carry over to the next day. Tests should pin down that a retyped subject loses its cover and that a moved lesson keeps it.